After a run, when the report mail fails, the warning is written into the run history synchronously on the GUI thread. If another program holds the history file, the window freezes until the write gives up. The warning should still be kept with the run, without the window ever waiting on the history file.

Today ReportMailStep::afterRun shows the mailing warning beside the report's line and passes it to the view. Then, when run.historyId is not negative, it opens a HistoryStore on m_view.historyPath() right there and calls addWarning. Opening and writing waits on the file's busy timeout, so a history held by another program stalls the window. The other history writers are moving off the GUI thread: the ledger posts to a writer thread, and UpdateRun awaits reads and writes through HistoryTask. For this step I use HistoryTask::start with ReadWrite access instead of await. Nothing here uses the result, and the existing code already ignores failure, so fire-and-forget fits.

The lambda captures the id and the warning by value, since the mailing result and run may be gone before the worker runs. The historyId guard stays. I still need to check that start keeps the task alive past this scope and that a quit mid-write is handled. A test should hold the history locked and confirm afterRun returns at once and the warning lands once the lock is released.